The reference decoder that turns an SECImage into RGB for comparison reads the image's public fields for width, height and bits per pixel directly. SECImage is moving its picture description behind accessors, so this helper must read those values through the class's public interface to keep building and stay correct.

RefImagePixels reads m_nBitsPerPixel, m_dwWidth and m_dwHeight straight off the SECImage. It checks the depth is 1, 4, 8 or 24, then checks that the padded stride times the height fits within GetBitsSize(), and walks the rows top line first through the bottom-up buffer. SECImage now keeps width and bit depth in an m_picture member, so PaddedRowLength() no longer uses the old fields. The TIFF and PCX tests already switch to GetWidth(), GetHeight(), GetBitsPerPixel() and GetColourCount(), so those accessors are what I use here. I could keep public fields that mirror m_picture, but that leaves two copies to keep in sync. Reading through the accessors keeps this helper on the same source of width and depth that PaddedRowLength() uses.

The logic stays the same. The stride times height bound now uses GetHeight(), and the picture's width and height come from the accessors. I need to check what type GetHeight() returns so that the multiply still runs in 64-bit arithmetic like stride. Any other helper that still touches the old fields needs the same change. Existing comparisons that go through this function should still pass unchanged. That includes a bottom-up 24-bit case and a paletted case.